The converter's tests can only run it as a separate process and read its exit code. That is slow, and it hides what the converter does with its standard streams and its folder. For most tests the process itself does not matter. Only signals, limits and privileges need a real child. What the converter does with its files is what counts. I want a way to run the converter in the test's own process, with given arguments, a given folder and a given standard input. The test should get back the exit status, everything written to stdout and stderr, and whether descriptor 0 was still the given input at the end. The test process must be left as it was.

Today the helper header offers a scratch folder, whole-file writes, small ORF files, and RunProgram. RunProgram forks the converter binary, polls it with a timeout, and reports whether it ended and its exit code. That is the right tool when the process is the subject. A test about which files were written, what was printed, or whether stdin was disturbed pays for a fork and exec, though. It also sees only the exit code unless it plumbs pipes itself. I want a second path that calls the converter's entry point directly, the same way main does. I am assuming converter/program.h exposes it as converter::RunConverter(argc, argv). That still needs a check when I include it.

The helper has to impersonate the process environment. It must restore that environment completely, because the gtest runner shares it. So I duplicate descriptors 0, 1 and 2 with F_DUPFD_CLOEXEC, and I open "." with O_PATH|O_DIRECTORY to get the working folder back with fchdir. Then I chdir into the requested folder. Standard input becomes the caller's descriptor, or /dev/null when the caller passes nothing, which the default of -1 signals. For stdout and stderr I use memfd_create files rather than pipes. With a pipe, a converter that writes more than the pipe buffer holds would block forever, since nobody reads while it runs. An unnamed memory file just grows. I read it back afterwards with pread from offset zero, in 64 KiB chunks, until pread returns zero or less.

Stdio buffering is the trap here. Anything gtest or earlier code left in stdout's buffer would land in the captured file, and the converter's own buffered output could leak onto the real terminal after restoring. So I fflush stdout and stderr before redirecting, and again before putting the saved descriptors back. The argv vector points into the copied arguments vector, after I insert a program name at the front. That copy stays alive for the whole call, and argv ends with a null pointer as main would get.

I want to pin down "input kept": the converter must not close, replace or dup over descriptor 0. Comparing descriptor numbers would say nothing, so I fstat both the given input and the current descriptor 0 after the run and compare st_ino and st_dev. If either fstat fails, the answer is false. Tests can then assert that the converter left its input alone.

On failure to set up, meaning no memfd, no saved folder, or a chdir that fails, I report with ADD_FAILURE and return the default result. Its exit code is -1, which cannot pass for success. That return comes before any redirection, so nothing needs undoing. The dup2 calls into the standard slots are checked with EXPECT_EQ. The restoring dup2s are not checked, because a failure there has no useful remedy. The fchdir back is checked.

The header comment must now say the converter runs either in the test's process or as its own, and it needs <sys/mman.h> for memfd_create. Tests built on this should check that expected output files appear in the folder, that stdout and stderr text matches, that the exit code is right, and that inputKept holds. Signal, limit and privilege cases stay on RunProgram. One thing still needs a look: whether RunConverter calls exit or changes global state such as signal handlers, which would break running it in-process.